The code that works on files and folders is spread across the wrong layers. The file-system abstraction and its POSIX implementation live with the run orchestration. The file entry that reporters receive lives in the page-rewriting engine. Path helpers sit in the engine too. As a result, the GUI background runner and the console reporter pull engine headers just to name a file entry, and anything that needs disk access has to depend on the run layer. I want disk access in its own home and the file entry owned by the run layer. Behaviour must not change.

Today BackgroundRun includes the POSIX file system from the run directory. Its Job type takes a run::FileSystem, and runOnThread builds a run::PosixFileSystem on the worker thread. Its reporter overrides (pageWritten, pageAlreadyProtected, pageSkipped, pageGivenUp) all take an engine::FileEntry, because the RunReporter interface includes engine/FileEntry.h. So the GUI layer ends up depending on the engine for what is really a description of a listed page. The run layer, meanwhile, owns the low-level file operations that ProtectionRun, its placement and writer helpers, and the restore path all share.

I'm splitting the layers by responsibility rather than adding forwarding aliases. File system, file status and paths go into a disk namespace. FileEntry moves into run, since it is the run that lists pages and reports them. Aliases such as keeping run::FileSystem as a typedef would keep the old coupling visible and leave two names for one thing. A plain rename keeps every call site honest. Inside the run namespace the RunReporter declarations can then say FileEntry without a qualifier.

In this file the changes are mechanical. The include points to disk/PosixFileSystem.h. Both launch lambdas and runOnThread use disk types. The four reporter overrides take run::FileEntry. The header's signals (fileListed, alreadyProtected, pageFailed) and the Report struct's entry field must follow, along with the Job alias. The console reporter needs the same signature changes, or its overrides stop matching the pure virtuals and the build fails. ProtectionRun needs disk::FileSystem and disk::FileStatus, and it now calls unlock::engineOptions, so that helper's namespace should probably be checked too.

One edge case is easy to miss: these FileEntry values cross thread boundaries as Qt signal arguments. If the type was registered with the metatype system under its engine name, queued connections would probably fail at runtime, not at compile time. I should search for any Q_DECLARE_METATYPE or qRegisterMetaType that mentions the old name. There is no behavioural change to test. The existing protection and restore tests, run against the renamed in-memory or POSIX file system, should pass untouched, and a GUI run should still list written, already-protected and failed pages.